Opening a file that is not a job, such as a library or some other binary file, gives only "Bad or Empty File Detected." That doesn't tell users what they picked. The message should name the kind of file that was chosen instead of a job, and the open job should stay as it was. When a netlist is opened, the caller should also learn whether it was actually read.

Today the file-menu test that opens a library as a job expects the generic "Bad or Empty File Detected." followed by the note that nothing changed and the job shown is still the old one. Related tests elsewhere expect the same text for binary files. A single text for every kind of wrong file is unhelpful. I want the message built from the file's detected kind, so the binary library case expects ForeignFileText(library, TFileKind::Binary, "Job File") and the test includes FileKind.h. Text that holds no job still gives the old "Bad or Empty File Detected.", as the job-file test keeps it when the sniffed kind is not binary. I am not hard-coding a new literal in the test. Reusing the shared formatter keeps the test in step with the wording.

The ReadNetlist hook probably now returns whether the read succeeded, so the netlist test's lambda must record the path and return true. Then LoadJob goes on to ask where to save. The tests should pin down three things. The foreign-file text appears once and the "nothing was changed" line follows it. JobFileName stays at the old job.